The variant comparison benchmarks coarsest-pass counts but offers no way to measure different finest and middle pass splits. I want those splits compared side by side. I also want to know whether finestPasses can drop from 3 to 1 without hurting results, since fewer passes save time.

Today compareVariants builds a list of named parameter tweaks: "vote at the end", "no shade correction", "percentile 0.5", and a loop over coarsestPasses of 8, 12 and 24. Nothing varies finestPasses or middlePasses, so the only way to test their trade-off is to hand-edit the defaults in Params. I want to add a loop over a few (finest, middle) pairs: 2/4, 3/3, 2/3, 2/2 and 1/4. Each pair becomes one variant named like "passes 2 finest 4 middle", which sets both fields through the same with() helper the other variants use.

Pairing the two fields matters more than sweeping each alone, because what probably counts is the total work split across the levels. The lambda captures by value, so each variant keeps its own pair. Alongside this, the finestPasses default in Params goes from 3 to 1, with middlePasses still 4. Because of that, the 1/4 pair now matches the new defaults, and the old 3/4 setting is not in the list. It may be worth adding 3/4 so the previous default can still be compared.